Preparing the b-min-sep transcripts allocates three large sample buffers as plain zero-filled vectors. For billions of samples, clearing them takes seconds and ignores stop requests. The preparation should be interruptible during that clearing, just as other sample buffers already are.

Right now bandmf_b_min_sep_prepare_transcripts builds its BMinSepTranscripts by constructing remove_x, remove_zeta and add_eta as std::vector<double>(cells.first, 0.0). That is one uninterruptible fill per buffer. The header already has zeroed_samples(n), which clears in steps that poll for a stop request and returns PldError::interrupted() when it sees one. The function already returns a Result, so I can wrap each of the three buffers in KESTO_TRY(zeroed_samples(cells.first)). That propagates the interruption without any new plumbing. I'm reusing the existing helper rather than writing a local polling loop, so stop handling stays in one place.

The bnb transcript preparation gets the same treatment for its two noise buffers. Its uint64 bin vector has no matching helper and stays a plain vector. The comment on zeroed_samples should also say that it serves draw vectors, not just sample vectors. A test should check that a stop request issued before or during preparation yields the interrupted error, and that a normal run still gives all-zero buffers of length cells.first before filling.